The test support that runs a private PostgreSQL server makes new databases by shelling out to the createdb client program. That program may not be installed where the server binaries are, and when it fails the warning only carries that tool's output. We want the test helper to create a database without relying on extra client tools. Tests also need to build a connection text for any database, including the built-in one. And when more than one server version is installed, the helper should pick the newest version that actually has the programs it needs.

Today the `PostgresServer` helper finds server binaries through a file-local `serverBinaries()` in an anonymous namespace. It sorts the version folders under /usr/lib/postgresql numerically in descending order and returns the first one whose bin folder has an executable `pg_ctl`. `createDatabase` then runs `createdb` through `run()` against the socket folder as the superuser. It builds the key=value connection text inline. A folder that has `pg_ctl` but no `initdb` would be picked even though the server could not be initialised. The create step also depends on one more external program.

I'll have `createDatabase` talk to the server directly through libpq. It connects to the `postgres` maintenance database using the same host/dbname/user text, runs CREATE DATABASE with the name in double quotes, and checks for PGRES_COMMAND_OK. It keeps `PQerrorMessage` for the warning, then clears the result and finishes the connection on every path. If the connection status is not CONNECTION_OK, I skip the exec and the result stays null, which counts as failure. `PQclear` accepts null, so the cleanup can stay in one sequence. The name goes into the statement as it is. A name containing a double quote would break the statement, but test callers choose simple names, so I won't add escaping here.

The connection text moves into a public const `connection(database)`, so tests can reach the postgres database or rebuild one for a name they created. Inside `createDatabase` the local `PGconn*` is called `connection` and hides the member, so the final return calls `this->connection(name)`. I'll also make `binaries()` a public static member, declared in the header, so tests can ask whether a server is installed before constructing anything. The anonymous namespace then closes before it. Requiring both `initdb` and `pg_ctl` keeps the choice honest. I'll pass `QDir::Name` to `entryList` for a stable starting order before the numeric sort. The test target has to link libpq, and the build files need a look for that.

The server shop tests use `createDatabase` for each fixture, so they exercise the new path end to end. That includes the new test where an empty database is opened and turned into the factory shop. A failing create should still return an empty string and log the server's message. It would also be worth checking that a second create with the same name fails cleanly rather than leaving a connection open.